Marking a document as read, or recording read state, fails outright when the current journal file can't be appended to, for example because a folder sits where the journal should be. The journal should instead be reported and bypassed, the state saved in a fresh generation, and the read then succeed.

Today `record` creates the folder and returns whatever `append` gives back, so an append error ends the call as a failure. `mark_document_read` behaves the same way: if the journal is under `options.journal_limit` it appends, and any error is the result. Compaction only runs from the size-limit branch. A directory squatting at the journal path therefore blocks every later mark until someone removes it by hand, even though `compact` could write the merged index into a new generation.

I'll make an append failure fall through to compaction, the path already used when the journal is full. I'll call `report` with `journal_file(...)` and `ApiError::io_text(ec)` so the skipped journal is logged. In `mark_document_read` a flag records whether the append succeeded, and the load/merge/compact path runs whenever it didn't. That replaces the plain else. A test should turn the journal into a directory, mark a document, and check three things. The stderr should contain "[last-read] ignoring" plus the path. The new content should be served. The old journal path should no longer exist afterwards, which suggests compaction probably cleans up the old generation.